When the program is minimized to the tray and a modal question comes up, the main form can come back while the question waits. A tray click that restores the application does this. The form was hidden when the modal loop began, so it was never disabled, and it now takes clicks and keys behind the dialog. That lets the user act on the main form while the program still expects an answer. Any form shown during a modal loop should come back disabled under the dialog. It should be usable again once the dialog closes.

Today ShowModal cancels capture and focus. It then disables the application's window and every other form that has a handle and is both visible and enabled, keeping a list so that restore can re-enable them. The IsWindowVisible test is the gap. A form hidden at that moment, such as the main form in the tray, is skipped. If the program shows it while the loop runs, it appears enabled. The fix is to drop the visibility condition and disable every other form with an allocated handle that is enabled, hidden ones included. The restore lambda already re-enables whatever was recorded, so hidden forms return to usable state when the loop ends.

The wider net has a consequence. A nested ShowModal on a dialog that was hidden when an outer modal loop started finds its own window disabled by that outer loop, and a disabled modal form would be useless. So after disabling the others, I check whether this form's handle is allocated and not enabled. If so, I enable it for the duration and put it back to disabled in restore, so the outer loop's bookkeeping stays consistent when it re-enables things itself. I am moving the disabling loop into a small helper in an anonymous namespace, with the comment explaining why hidden forms count. It has to reach the handle through WindowHandle() rather than FHandle, since it is no longer a member. That keeps ShowModal readable.

Edge cases: forms without a handle are still skipped. If such a form gets its handle during the loop, it is probably still enabled, which is no worse than before. A form destroyed during the loop is guarded by the IsWindow check already in restore. The disable on this form in restore also checks HandleAllocated.

The X11 side changes too. Forms the program shows while the application is hidden have to reach the screen rather than stay withdrawn, and the windowing layer now tracks which forms were held back with the app. The test should hide the main form, run a modal dialog, and show the main form from the loop hook. It then checks three things: the main form is visible but disabled, the dialog itself is enabled, and after the result the main form is enabled again.